The two-byte code that stands for a JSON object key is written, found and read back in several places: the encoder that writes it, the held text that turns codes back into keys, the JSON indenter, and the YAML reader. Each place repeats the same byte arithmetic and the same "below 0x20" test, and the limit on how many codes exist is private to one file. If these copies drift apart, keys come out wrong. The encoding should have a single definition that every place shares. A test should also show that every possible code round-trips, and that a coded object writes exactly like the same object with plain keys.

Right now JsonEncoder writes a code as a first byte of 1 + (code − 1) / 128 and a second byte of 0x80 | ((code − 1) % 128). HeldText::Uncoded, JsonIndenter::Feed and HeldYaml::key each rebuild the index from these two bytes with their own copy of the same expression. Each also decides separately whether a byte starts a code, with checks like "below 0x20", "at least 0x20 means skip", or "from 0x01 to under 0x20". These checks do not all say the same thing about NUL, so they only agree because NUL never shows up where they look. kMostCodes, 31 × 128, sits in an anonymous namespace in the held-text source, so neither a test nor the encoder can reach it.

I want one place that owns the scheme. HeldText already holds the key texts, so I'll give it static PutCode, StartsCode and CodeIndex, and make kMostCodes a public member. The encoder, the indenter, Uncoded and the YAML reader will all call these helpers instead of doing the arithmetic inline. I could have put the helpers on JsonEncoder, since it writes the codes. But HeldText is what reads them back, and the YAML reader and the indenter already depend on output-side headers, so HeldText is the more natural home. The comment on HeldYaml::key should then point to HeldText::PutCode.

StartsCode has to be true exactly for 0x01 through 0x1F. NUL must stay false, because the YAML writer's text uses NUL to mean a repeat. Anything from 0x20 up must also be false. That covers the space and the JSON structural characters, 0x7F, and the high bytes 0x80 and 0xFF, which can show up as second code bytes. The second byte of a code is always 0x80 or above, so it can never look like the start of another code. That property is what lets Uncoded hold on to a code split across two pieces.

The test should go through every code from 1 to kMostCodes. For each one it checks that PutCode's first byte starts a code, the second byte does not, the second byte is at least 0x80, and CodeIndex returns code − 1. It then spot-checks StartsCode on the boundary and structural bytes. Finally it builds one object with kMostCodes + 1 keys. KeyCode should hand out codes 1 through kMostCodes and then 0 for the extra key, which goes out as plain text. That object's compact output and its indented output via WriteIndentedTo must match an encoder that wrote every key plainly. That checks the last codes and the fallback to plain text from start to finish.

The test file needs <cstdint> for uint16_t and the held_text header. The indenter and YAML sources need that header as well.